Programs built with Qt support link the Qt backend and Qt itself directly. They pay for loading Qt even when they run headless, and they cannot start at all if Qt is missing. I want the Qt backend loaded only when FRAMEWORK_UI=qt asks for it, so headless runs start without Qt. When the Qt backend cannot be found, the program should say so in a clear message and exit with its usual cannot-start status instead of failing in the loader. This must also hold under sanitizer builds, and the updater's screenshot program has to get its backend the same way.

Right now `run_with_chosen_backend` calls `qt::make_backend()` under `FRAMEWORK_UI_HAVE_QT`. That makes the Qt backend, and with it Qt, a link-time dependency of every program built with the macro. The dynamic loader brings all of it in at start-up, even when the headless backend is chosen. The cure is to build the Qt backend as a separate shared module. This file then opens it with dlopen only on the "qt" branch and gets the backend from a factory symbol in the module. I will include `framework/ui/qt.h` unconditionally, since it now only declares the module's file name, its entry symbol and the loader. The `#ifdef` still guards the call, so builds without Qt keep their "this build has no Qt backend" message.

The obvious approach is `dlopen` with the bare file name, but it has a problem. Under a sanitizer, dlopen is intercepted, and glibc then searches the RUNPATH of the caller. That caller is the sanitizer runtime, not the program. So I resolve the path myself. I call `dlinfo` on the main program handle with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO`, which gives the same search list the program's own libraries use: LD_LIBRARY_PATH, its RUNPATH, and the system folders. I take the first directory holding a regular file of that name. The `Dl_serinfo` buffer has to be suitably aligned, so I size it in `std::max_align_t` units plus one. I use `error_code` with `is_regular_file` so that unreadable directories don't throw. If nothing matches, I fall back to the bare name, and dlopen's own `dlerror()` text then names the missing file.

Qt does not cope with being unloaded, so I never dlclose. I keep the entry pointer in a static, and later calls build a fresh backend without reopening the module. If dlopen fails, the error goes to stderr prefixed with "FRAMEWORK_UI=qt: cannot load the Qt backend:". If dlsym finds no entry, I report that the module lacks it. Both return null, and the caller already turns null into `kCannotStart`.

The updater screenshot program also switches to the loader. Its Qt idle hook should only shorten the timeout, not replace it with a longer one. The build needs a module target and the right RUNPATH, and that still needs a look. One test should run a sample built without the module under FRAMEWORK_UI=qt. It should expect exit status 2 and output containing "cannot load the Qt backend: libframework_ui_qt.so.1". The existing Qt screenshot tests check that loading still works.